When the settings file is cut short, or names a skin that cannot be loaded, the borderless window opens without its skin, with no close box and no toolbar. The default skin should load and be saved as the setting. Skinned controls drawn before they are first shown should also keep their picture.

Today `WindowSettings::load` falls back to the default skin only on a first run. Making it fall back whenever no skin loaded means the default skin now gets painted onto controls right after the window reads its settings, likely before anything is shown. That exposes a flaw in `SkinControl`. `m_face` is only resized in `resizeEvent`, and a widget that has been placed but not yet shown has had no resize event. So `drawImage` paints into an image of the wrong size, probably a null one, and the skin pieces are lost.

I'll move the resizing into a private `fitFace`, declared in the header. Both `resizeEvent` and `drawImage` will call it, so drawing always has a surface that matches the widget. I'd rather do this than force a resize or show in the settings code, because it holds however a control is drawn. `fitFace` will compare `m_face` against the size after `expandedTo(1,1)`, not the raw `size()`. As it stands, once the face has been grown to 1×1, a 0×0 widget never matches, so the face is rebuilt on every call. Tests should cover drawing on a placed, unshown control and then reading its pixels, and loading a settings file with no skin line, which should give the default skin.